The fallback message dialog, used where the native task dialog is not available, ignores the resolution of the monitor it opens on. Its text font and icon are sized for the system's resolution, and it keeps that size when dragged to a monitor with a different scale. On mixed-DPI setups it looks too small or too large, and the icon is coarse. The main window already follows the monitor's resolution. The fallback dialog should do the same: the right font, a sharp icon and a fitting layout when it opens, and again whenever it moves to another monitor.

Today, when FindTaskDialog returns nothing, ShowOwnDialog builds a dialog template in memory with the DialogTemplate class, one WORD at a time. It then shows the dialog with DialogBoxIndirectParamW. WM_INITDIALOG sets a font from CreateMessageFont, which is the system's lfMessageFont taken unchanged. It also sets an icon from LoadIconW, which comes at the system's own size. ArrangeOwnDialog sizes everything with a DPI from DialogDpi, which is GetDeviceCaps(LOGPIXELSY): the system value, not the monitor's. The icon box uses SM_CXICON. Nothing handles WM_DPICHANGED, so a dialog moved to another monitor keeps its first layout.

The root cause is that every size comes from the system DPI. I want one source of truth, the per-window DpiOf that the main window code already has. I'll move it into a shared Dpi header so both places call the same function, and drop DialogDpi. The font must then be rebuilt per resolution. SystemParametersInfo reports lfHeight at the system DPI, so I scale it with MulDiv(height, dpi, DpiOf(nullptr)). For the icon I want a real large image scaled down, not a stretched 32-pixel one. LoadIconWithScaleDown does that, but only in common controls 6, so I look it up at run time as FindTaskDialog does. Where it is missing I fall back to CopyIcon of LoadIconW. The copy matters: it means every icon the dialog holds is its own, and DestroyIcon is always correct on it.

Because font and icon are now created more than once, OwnDialogState should own them. Its Replace swaps in the new pair and deletes the old pair, and its destructor releases the last pair. ApplyDpi hands the new font and icon to the controls first and only then calls Replace. That way no control is left pointing at a deleted object. WM_DPICHANGED calls ApplyDpi with HIWORD(wParam). It then takes only the top-left of the suggested rectangle, because ArrangeOwnDialog computes the size itself. Centring moves out of ArrangeOwnDialog into WM_INITDIALOG, so a DPI change does not throw the dialog back to the middle of the screen. Whether WM_DPICHANGED arrives at all depends on the process's DPI awareness, probably already declared in the manifest for the main window; that needs a look.

I could keep the in-memory template, but it is a lot of fragile alignment code kept only for this. Fixed dialogs in the resource script are simpler. I need one for the question (Yes/No) and one for notices (OK). DialogLook gains the template id. WM_INITDIALOG fills in the title, the text and the button captions. The resource script and ResourceIds must therefore define IDD_QUESTION and IDD_NOTICE, with IDC_MESSAGE_ICON and IDC_MESSAGE_TEXT. The button ids must equal kResultYes, kResultNo and kResultOk, and the template's positions don't matter because ArrangeOwnDialog overrides them. WM_COMMAND can then end the dialog for any id that names a child control, or for IDCANCEL. This relies on the statics not sending commands, so the templates must not give them a notify style.

Smaller points. The state pointer is now read from DWLP_USER before the switch. It is null for messages before WM_INITDIALOG, but only the cases after it dereference it. In FindTaskDialog the null check on the comctl32 handle can go, since the program imports from comctl32 and it is always loaded. LoadSystemIcon relies on the same assumption.

Testing is mostly manual. Open each kind of dialog on a monitor at a non-100% scale and on one at 100%, with visual styles off so the fallback runs. Then drag the dialog between the two monitors. The font, icon and buttons should rescale, the dialog should stay where it was dropped, and Escape, the close box and each button should return the right result. A unit check can pin down that LookOf picks the question template only for the Yes/No kind.